During a batch resize, the only sign of how a given row went is the running report text. The list itself shows nothing: you cannot tell which row is being processed right now, which rows saved, or which failed and why, without reading through the log and matching paths by eye. Each row should report its progress as the run reaches it. It is "working" while being processed, then "saved" along with its output path, or "failed" along with the same reason its report line gives. Hosts that don't show per-row state should be unaffected.

Right now BatchWorker steps the progress, appends the "resize image:" line, and calls ProcessRow, which returns a bool. ProcessRow writes its own second report line from several places. The unknown-type early return writes one, the missing-pixels early return writes another, the save success or failure path writes the line it built, and the bad_alloc catch writes the out-of-memory line. The reason for a failure only ever exists inside a concatenated string that goes straight to the report. The worker never sees it, so it cannot pass it anywhere else.

I'll have ProcessRow return a small outcome holding the saved flag, the finished report line and a separate detail string. The detail is the output path on success and the bare reason on failure. A local helper builds failures as line plus ": " plus reason plus newline, which keeps the report text exactly as before while holding the reason on its own. After that, ProcessRow doesn't touch the host at all, and BatchWorker does all the reporting. It sets the row to kWorking before appending "resize image:", then appends the outcome's line, then sets kSaved or kFailed with the detail, then counts. Keeping one exit shape means none of the four failure paths can forget to report a state. I could have had each path call the host itself, but that is the scattering I want to get rid of.

The host interface gets a RowState enum and a SetRowState hook with an empty default body, so existing hosts keep compiling and simply ignore it. The header's private declaration of ProcessRow and the new RowOutcome struct have to change to match. Any UI host that wants to show these states probably needs its own override, and it should be checked for thread marshalling, because this is called from the worker thread. The stopRequested_ check comes before the kWorking call, so a stopped run marks no half-started row.

The test host records states under its mutex. The failed-rows test should pin down the exact order of exactly two states per row: working first, then failed with "cannot open file" or "unknown file type", or saved with the output path. It should also keep the existing report-line assertions, which show that the text didn't change.